The scaling and GL upload helpers still accept 24-bit BGR and 32-bit RGB frames, but the only frame they ever get is 5-6-5. Narrow them to the one real source format. That removes dead conversion paths and keeps the stated contract honest.

Right now widen_row takes a QImage::Format and branches three ways. 5-6-5 pixels go through widen_565, BGR888 bytes are read blue, green, red, and RGB32 words are ORed with an opaque alpha. can_scale_into lets any of these three through via source_format_ok. Probably only Format_RGB16 ever arrives, since the frame is 5-6-5, so the other two branches are untested weight. The comments on can_scale_into and on the GL draw function advertise support that no caller needs.

I'll drop the format parameter from widen_row so it always reads uint16_t pixels. I'll remove source_format_ok and have can_scale_into compare directly against Format_RGB16. I'm removing the parameter rather than keeping it and asserting, because a parameter that accepts only one value invites misuse. The callers in scale_into and upload_frame must lose the argument, and upload_frame probably needs a look to confirm it never sees another format. Any remaining callers elsewhere need checking too. Tests should pin three things: BGR888 and RGB32 sources are now refused by can_scale_into, 5-6-5 still widens with replicated low bits and an 0xFF alpha, and a null source is still rejected.